The shared test helpers (the temporary-folder guard and the whole-file write and read helpers) are declared in a header but defined somewhere else. Every test binary that uses them must build and link that other code as well. I want the header to stand on its own, so a test only has to include it. Cleanup of a temporary folder must also finish and remove everything even when a test left parts of it without owner permissions. The filename-to-test-name helper is no longer needed and should go.

Right now the header only declares the `TempDir` destructor, the two `writeFile` overloads, `readBytes` and `testName`. Their bodies live elsewhere, probably in a separate support source that the test targets have to compile and link. I want the bodies in the header itself, as inline functions, so any test can include it without extra build wiring. Once that is done, I need to look at the build files and drop whatever support source they listed. `testName` should go too, and first I have to confirm nothing still calls it.

The destructor has to clean up whatever a test leaves behind. Some tests probably strip permissions from files or folders to force a failure. With the owner's rights removed, `remove_all` can't descend into those folders or unlink inside them. So I walk the tree with `recursive_directory_iterator`, using the error_code forms for both construction and `increment`, and add `owner_all` to each entry before calling `remove_all`. A destructor must never throw, so every error is collected and ignored.

For `writeFile`, I put the string_view version first and have the byte-vector version forward to it. It creates the parent folders and writes in binary with truncation. A bad stream fails the test through `ASSERT_TRUE`, which is allowed because the function returns void. `readBytes` returns a value, so it has to use `EXPECT_TRUE` and still return whatever it read, possibly nothing. This needs `<gtest/gtest.h>`, `<fstream>` and `<iterator>`. A test worth adding creates a subfolder, removes all its permissions, lets the `TempDir` go out of scope, and checks that the path is gone.